The study's extrapolation printout estimates each sequence to the limit with no floor on the quoted error. The rising-order sequences then get too small an uncertainty and are flagged "!" where they should not be. Each estimate should use the margin the study defines for its kind of sequence, so the flags can be trusted.

The printing loop walks four groups of sequences, three entries each. For every entry it calls contribution::extrapolate with the steps and the sequence. It prints value plus or minus error, and adds "!" when |value − 1| exceeds the error. With no floor passed, the error comes only from the fit. A sequence whose error comes out very small can then look like a failure when it is really a noisy near-miss.

The study header (contribution/study.h) probably defines two floors. EXTRAPOLATION_MARGIN applies to the first group (e == 0) and RISING_ORDER_MARGIN to the others. I'll pass the margin into extrapolate as a third argument and not pad x.error after the call, so the floor lives inside the estimate. The extrapolate signature needs to take this argument, and any other callers need checking. A test should pin down that a sequence whose fitted error is below the margin reports at least that margin. It should also check that e == 0 uses EXTRAPOLATION_MARGIN and the other groups use RISING_ORDER_MARGIN.